The main window's keyboard shortcuts (Delete, F2, Ctrl+E, Ctrl+N) fire no matter where the keys are typed. Pressing Delete in a field of a contact's Properties window can remove the selected contact and rewrite the contacts file. F2, Ctrl+E and Ctrl+N can also act on the main window, for example by opening the Add dialog. In a field, these keys should do what they normally do there, and the list and file should stay untouched. Separately, after a contact is added through the dialog, the window title should show the new count immediately, not only later.

Both message loops, pumpUntil and runUntilClosed, call TranslateAcceleratorW with the main window and its accelerator table on every message that does not end the loop, before isDialogMessageOfDesk or dispatch sees it. Nothing checks which window the message belongs to. A WM_KEYDOWN for VK_DELETE that is meant for an edit control in a Properties window is turned into the main window's command, so it acts on whatever row is selected in the list. The same holds for F2, Ctrl+E and Ctrl+N. The root cause is that accelerators are treated as process-wide instead of belonging to the main window.

I plan to put the accelerator step in one helper, translateShortcut, which both loops call. It translates only when the message's hwnd is the main window or one of its children (IsChild). I considered gating on GetActiveWindow or the foreground window instead. Both are less direct and depend on activation timing, which is shaky in tests. The target window of the message is the fact that actually decides whose key it is. Messages for Properties windows and dialogs then fall through to isDialogMessageOfDesk and normal dispatch, so Delete deletes text and Ctrl+E stays with the edit control.

The title issue is that applyEntry saves and refreshes the row but never recomputes the title, both on the add path and on the edit path. Calling refreshWorstState at the end of each path fixes that. While I'm in that code, the title should also say "1 check" rather than "1 checks". In the add test I will check that the title starts with "Vardok - 5 checks" right after the add. Reading refreshWorstState will confirm how that count relates to the six entries in checks().

The new test has to reproduce the dangerous case faithfully. I select row 0 with LVM_SETITEMSTATE so that Delete would have a target, then open its Properties window. For every Edit child I post WM_KEYDOWN and WM_KEYUP for each of the four keys. Posting matters, because sending would skip the loop where the accelerator runs. TranslateAccelerator reads the Ctrl state through the keyboard state, so I set VK_CONTROL with SetKeyboardState for the Ctrl keys and clear it afterwards. Otherwise a stuck Ctrl would taint later keys and later tests. I pump until GetQueueStatus reports no posted or key messages left, with a bound of 10000 ms, so every key has actually been handled before I assert.

After each key the list must still hold 5 checks. At the end, the first check's enabled flag must be unchanged, since Ctrl+E probably toggles it. No VardokContactDialog top-level window may exist, which rules out Ctrl+N. The contacts file must be byte-for-byte what it was before. That last check covers any command that saves without changing the list in memory.